A value that claims to be a dword (type 4) but holds five bytes is wrongly shown as a number. Such a malformed value should produce an empty result, the same as an unsupported type, so that garbage is never displayed as a plausible value.

The decoder under test turns a typed raw value into display text. Its data table feeds a type number, raw bytes and an expected string. A type-1 value decodes as a string, stopping at the first NUL and reading UTF-8. A four-byte type-4 value reads as a little-endian number, so "\x1f\x01\0\0" gives "287". An unhandled type such as 2 gives "". The only size guard covered so far is the 1024-byte limit, beyond which the result is "(none)". Nothing yet checks that a dword is exactly four bytes long. A decoder that reads the first four bytes whenever at least four are present would probably still report "287" for a five-byte value.

I want the dword branch to require a size of exactly four and fall back to the same empty result as an unknown type. Tolerating extra bytes would hide corrupt data. The new table row uses the valid 287 bytes plus a trailing zero and expects "". If that row fails, the size check in the decoder needs fixing. A shorter-than-four case is worth a look as well.